Copying data between databases is only ever tested with files on both sides, yet the copy is now meant to fill a database on the server as well. The same scenarios (missing-row upsizing, date-as-text, numeric keys, skipped tables, listener control, refused rows, empty catalogs) should also run with a server destination and give the same rows. A server brings cases a file never has. Rows should survive a round trip to the server and back unchanged. A fraction going into an integer column should be rounded rather than lost. When the destination connection drops mid-copy, the copy should stop, keep what was committed, and say why.

Today `CopyDataTest` derives from `BuildTest` and is instantiated over `kBothBuilds` with `BuildName`, so each test runs once per build. Every destination is built with `MakeDatabase("dest.mdb", ...)`, so every copy goes from one file to another. Nothing checks how `CopyDataFromDBtoDB` behaves when the destination is a database on the server, which is where its type conversions, key checks and failure handling differ most.

Those differences are real. The server is strict about the text it gets for typed columns. For example, it refuses a fraction as an integer's text. A dropped session there is a plausible mid-run event, not a corrupted file. The copy code is also changing to match: `DestinationKeys` now compares numeric keys by value and reads only text and number columns. I want the existing scenarios to pin down that file and server destinations agree.

I don't want to write a parallel server suite with every body duplicated. Instead I'll make the parameter a `CopyCase` that pairs a `Build` with a `Destination`. The current build gets a server case; the legacy build stays file-only. A `MakeDestination` helper replaces the `MakeDatabase` calls for destinations. When `m_server` is null it builds the file as before. Otherwise it opens a connection to the scratch server database and runs each statement through `InServerDialect`. That function rewrites the file dialect's `Text (n)`, `DOUBLE`, `YESNO`, `Date`, `IMAGE` and `GUID` into the server's names. It is a regex table aimed only at the statements these tests use, so each body stays written once. The `\b` anchors matter: column names such as `HireDate` must survive while the type `Date` is rewritten. `CopyCaseName` returns the old `BuildName` for file cases, so their test names stay stable, and "ToServer" for the server case. The server case sits in its own `Server` instantiation.

`SetUp` creates the `ScratchServerDatabase` only for server cases, and only when `RequireServerCluster` yields a cluster. Probably that helper skips the test when no cluster is configured; I need to confirm it does, or a server case would quietly fall back to a file destination. A fresh scratch database per test keeps runs from leaking rows into each other. Source databases stay files throughout, because only the destination is under test in the shared cases.

Some cases need the server on both sides, so they go in a derived `ServerCopyDataTest`, instantiated for the server case only:
- **Round trip.** Copy file to server and back into a fresh file, then check every column matches the source. The data includes doubled quotes in `'O''B'` and `'it''s'`, NULL date and image, a blob and a boolean. A second copy back must add nothing.
- **Rounding.** 2.5 and -2.5 into an integer column become 3 and -3. 1e10 is out of range, so that row is refused and the others stay.
When the listener reaches table 1, `TerminateOtherSessions` drops every other session on the destination database with `pg_terminate_backend(pid, 5000)`, which waits for them to go. The copy must then stop with the exact message "The copy stopped in the table B: the destination database no longer answers: no connection to the server". The events must be "A,2,1,0" and "B,2,1,1". A's two rows must remain committed and B must be empty. A rerun over a fresh connection must clear the failure and add B's row.

On the production side, `DatabaseUtilities` needs a readable `CopyFailure()` that a complete copy resets. The copy loop must recognise a lost destination and stop instead of skipping on. Fractions bound for integer columns must be rounded half away from zero. The test needs `server_cluster.h` and `<regex>`. The new fixture goes in a reopened anonymous namespace after the shared tests.